While the animation runs, the drawing area repaints much more often than it needs to. Every frame updates about seventeen overlay items, and each update seems to trigger its own repaint, so the animation does far more drawing work than the frame rate calls for. A frame should cost at most one repaint of the picture area. A test should guard this.

The animation loop, started by handling Event::Command2_Click and stopped through the Check1 checkbox, advances the form variable t by 0.1 per frame. Each frame touches about seventeen overlay items on picBildschirm. The picture control probably gets repainted once per item update instead of once per frame, maybe because each update forces an immediate repaint or pumps events in between. The fix belongs in the animation and rendering code, which I still need to look at. Updates within a frame should only mark the area dirty and be coalesced. Then the event pump at the next frame paints once, or merges the paint with the next frame's updates. Forcing a repaint once at the end of each frame would also work, but letting Qt merge update requests is simpler and cannot add paints.

The test installs an event filter on picBildschirm that counts QEvent::Paint events and does not consume them. It stops the animation after 300 ms by checking Check1, and derives the number of frames from t / 0.1. It requires at least 10 frames so the count means something. Paints must stay at or below frames + 1, which allows for the final flush after the loop ends. At least one paint must happen, so the test cannot pass by never drawing. The failure message reports both numbers.